Function names across the PDF tool and its tests mix verb forms. Some use the infinitive (LirePlagePages, LireDebut, Lancer, LirePdf, Chercher), while most of the codebase uses the third-person form (Charge, Sauve, ChargeExtraction). The names should follow one convention so the API reads consistently and is easier to search.

The fuzz target calls LirePlagePages twice. The first call parses arbitrary text. When that succeeds, it checks that the bounds satisfy 1 ≤ premiere ≤ derniere, rebuilds "premiere-derniere" and parses it again to confirm the same pair comes back. When it fails, it checks that both outputs keep their sentinel value of -5. The header and implementation are switching to the third-person name LitPlagePages, and LireDebut becomes LitDebut in the same way. Because this is a rename with no overload or alias, every caller has to follow or the build breaks. This file is one of those callers.

Keeping a forwarding alias under the old name would leave the two styles side by side, which is the inconsistency being removed. I'll update both call sites here and leave the property checks untouched. The parsing behaviour does not change. Other code changes along with this: AnalyseLigneCommande's calls follow the new names, and the PDF test helpers become Lance, LitPdf and Cherche, and OuvreLecture. Other uses probably still need a search. The existing round-trip and sentinel assertions are enough as the test for this change.